The import command opens the catalogue, loads the saved "photos stored since backup" count, and afterwards writes the catalogue and that count back. All of this lives inside the import command's own code. A scan command is being added that also stores photos into the catalogue, and it needs exactly the same bookkeeping. Copying it would let the two commands drift apart, and the automatic backup would then miscount. The opening and closing steps should be shareable by both commands, and import should behave exactly as it does today.

Today `runImport` does everything inline after it parses its arguments. It builds a `Catalogue` on the home's data folder and calls `OpenMainTables`, printing "The catalogue cannot be opened:" and returning `ExitCode::Failed` if that fails. It then refreshes search data, reads the settings file with defaults and seeds `setPhotosStoredSinceBackup`. It runs the `Importer` over the paths. After that it prints each skipped path with its reason and calls `CloseTables`, which can fail with "The catalogue could not be written:". It writes the counter back only when a settings file was found and the value changed, and finally prints the importer's summary. All of it sits in an anonymous namespace, so the new `scanCommand` cannot reach any of it.

The reusable part is the setup before the import and the teardown after it, and the `Importer` has to be built against the catalogue in between. A single function that takes a callback for the middle is one option. But each command probably wants to construct its own `Importer` and drive it its own way. So I'll make a small object that owns the `Catalogue` and the `SettingsFileRead` and keeps a reference to the `HomeFolder`. It gets an `open(QTextStream&)` that returns bool, a `catalogue()` accessor, and a `close(CliContext&, const Importer&)` that returns the exit code. The settings read at open time have to survive until close, and that is why this is an object and not two free functions. It goes outside the anonymous namespace and gets its own header so the scan command can include it. `runImport` then just opens, builds its importer on `opened.catalogue()` and returns `opened.close(...)`.

The existing behaviour has to carry over word for word. The same error texts stay. The comment about the backup counter counting photos wherever they came from becomes more true now that two commands feed it. The rule that a missing settings file is never created must stay, because the program's first start has to find none. A failed settings write still only prints the error and does not change the exit code. The tail of the current function after the summary moves into `close` unchanged. One thing to watch is that `m_home` is a reference to the session's home. That is fine while the object lives on the stack inside the command, but it shouldn't outlive the session. I also need to check that `tr` resolves the same way when it is called from a member of the new class.

Besides this file, the header has to declare the class with its members and the accessor, and `Catalogue` must be usable as a member built from the data folder. The command list and the declarations get `scanCommand`, which presumably lives in its own file that uses the new class.

Tests should pin down that import keeps its outward behaviour. An unopenable catalogue gives the "cannot be opened" message and `Failed`. Skipped files are listed on the error stream. A close failure gives `Failed`. The backup counter in an existing settings file goes up by the number of photos stored. With no settings file, none appears after an import. Once scan exists, the same counter checks should apply to it.